Our tests check exception messages with the same hand-written try/catch block each time: run the call, fail if it returns, catch the exception, compare what() with the expected text. The block is repeated across many test files with small differences in how a missing throw is reported. I want one shared way to check "this call throws this type with this exact message", used by all of them, so that each check becomes a single readable assertion.

In the AudioSplitFile test, a read of 5 frames after the member has been drained sits in a try block. It calls FAIL() if that read returns, and if a std::runtime_error is thrown it compares what() with "CAudioSplitFile::read() a single or multiple files cannot be read! 0 frames read!". The copy-frames, settings, config-file and file-process tests use the same block, sometimes with ADD_FAILURE instead of FAIL and sometimes with EXPECT_STREQ instead of a string compare. I am adding TestSupport::errorText<E>(callable) to the test support header. It runs the callable, catches E and returns its message, and reports a failure when nothing is thrown. That makes each check one EXPECT_EQ against the expected string. I could write a gtest matcher with EXPECT_THAT or keep EXPECT_THROW, but EXPECT_THROW cannot check the message, and a plain string return reads more easily.

The helper must not catch a different exception type by accident. If the wrong type escapes, the test should still fail loudly. When nothing is thrown, the text it returns must never equal a real message, so a missing throw cannot pass by chance. For this file the exact message text stays the same. The lambda captures `split`, `both` and `got` by reference. I am also reflowing the setMember call in the six-channel write test to fit the formatter. The copy-frames test needs the support header included.